A power cut during install can leave the journal on disk while the registry note that points recovery to its folder is lost, so the interrupted install is never recovered. The note should be durable before the journal exists, and recovery should report what it left behind.

NoteJournal writes the product code and journal folder into a registry value with RegSetValueExW and then closes the key. The registry writes values to disk lazily, and closing the key does not force them out. The journal itself is written with a flush, so a power cut can leave a durable journal while the registry value that leads to it is gone. Nothing then finds that journal. The ordering has to hold on disk and not only in memory, so I call RegFlushKey before closing. The flush is costly, but it runs once per install, which is acceptable. I assume the callers note the folder before they create the journal; that still needs a check. The uninstall registration needs a flush too, so that it is on the disk before the journal that would write it again goes.

RecoverJournal now takes one more out argument that describes what recovery left behind. RunRecoveryJob has to pass the job's own `left` field, so RecoveryJob needs that member. The install_action and shortcuts headers give way to committed_install.h, probably because the declarations this file needs now live there. The existing recovery tests need to pass the new argument, and the test journal now seals each file as its own 'F' record after the 'P' record. A flush is hard to test directly, so the tests should pin down that recovery still behaves the same with the new argument.